A login that has been granted rights on a table still gets permission refusals when the statement reaches tables through the engine's own SQLite triggers, such as rule checks or the triggers behind a user table. Those internal reads and writes should pass, while checks on the user's own T-SQL objects stay as they are.

Today `checkAccesses` lets an access through its `via` object only when `findObject` resolves that object to a view ("V") owned by the same uid as the table. Otherwise it falls through to `ownershipChains` and, probably, the ordinary permission check. The engine's internal triggers are not catalogued objects, so `findObject` finds nothing. Every table those triggers touch is then checked against the calling user, and a correctly granted user is refused.

I will look the `via` name up as a trigger in `sqlite_master`, first in temp and then in the access's schema, because a temp trigger can sit on a table in any schema. I will do this only when `findObject` finds no object. A catalogued object with that name then keeps the normal chaining rules, so I am not exempting every trigger. The header needs a declaration for the helper. A test should cover three things. A user is refused with 229 before any grant. After INSERT and SELECT are granted, the same user's bulk copy succeeds. A bulk insert into `master..sysmembers` is still refused with 259 and leaves the catalogue unchanged.